The database accessors for the two Firebird transactions still carry their old `trTrans` / `trTransAux` names (and `trAux` inside the initial-load session). Those names say nothing about what each transaction is for, so readers of the purchase cycle, the initial-load uploads and their tests must remember which one reads and which one writes. I want the accessors and their comments named for their roles: the read transaction, the write transaction, and the transaction that records resume points. Every caller and test should move to the new names, and behaviour should stay exactly the same.

Right now ServiceDatabase exposes `trTrans()` and `trTransAux()`, and LoadSession exposes `trTrans()` and keeps `tr_trans_` and `tr_aux_` as members. `IniciarTrans` rolls the first transaction back if it is active and then starts it. `CerrarTrans` commits it if it is active. The comments repeat the short names ("read in trTrans", "RegistraUltId in trAux", "removes one purchase … in trTransAux"), so the reader has to translate each one. The code already describes these transactions by role, as the uploads' read transaction and the resume points' write transaction. The names are the only thing that lags behind.

I'll rename the accessors to `read_transaction()` and `write_transaction()` on the service database. In LoadSession, the first member becomes `read_transaction_` with a `read_transaction()` accessor. The second is used only by `RegistraUltId`, so I'm calling that member `resume_point_transaction_` rather than a generic "write" name, and it has no public accessor. One option was to add new names beside the old ones and mark the old ones deprecated. But every caller is in this project, so keeping two spellings would only bring back the confusion I'm removing. A plain rename it is. `IniciarTrans` and `CerrarTrans` keep their Spanish names, because they belong to the established ported vocabulary and stay as they are.

One ordering detail matters here. In LoadSession, `preferences_` is built from the read transaction through a default member initializer. It must still name the renamed member, and it has to stay declared after that member so the transaction exists before preferences hold a reference to it. The constructor's initializer list also keeps `read_transaction_` ahead of `resume_point_transaction_`, matching the declaration order.

All callers change along with the accessors. PurchaseCycle::Run opens its queue query and builds `TextoUltimasFechasCompras` on the read transaction. EliminaCM takes the write transaction, starts it if needed and runs its DELETE in it. The local variable `aux` becomes `write`. The catalogue filler and BlockPass in the initial load use `session.read_transaction()`, including the `read` local in SendBlocks. The header comments for EliminaCM, LoadSession and its preferences get reworded to say "the read transaction" and "the write transaction". The RegistraUltId comment also says the resume points' transaction is committed at once, pointing to resume_point.h for the details. Other references to the old names elsewhere in the project still need to be searched for and updated.

The ServiceDatabase tests just switch to the new accessors and keep every assertion. `CurrentValue` still reads inside the read transaction. GetPrefer still leaves the read transaction inactive when no cycle transaction is open, and keeps it active while one is. A second `IniciarTrans` still gives a different CURRENT_TRANSACTION. After `RegistraLog`, the write transaction is still expected to be inactive. If these pass unchanged apart from the names, that shows the rename changed no behaviour.